A change's timeline lists every file each commit touched in the change folder, but it cannot tell which of those files the commit newly added and which it only edited or removed. Each history event should also report its added files, in path order, so the timeline can mark new files.

Today the event builder walks TreeDiff::changedPaths between the before and after trees and appends every decoded path to event.files. Whether a path is new in the after tree is known at that point, but only a flat list comes back, so an added file and an edited one look the same. Computing "added" afterwards by checking each path against the before tree would repeat the tree walk the diff already does. Instead I'll let changedPaths optionally collect the added paths through an out parameter, and fill a new addedFiles list on ChangeHistoryEvent next to files. The TreeDiff signature and its callers need a look, and the out list has to stay in path order like files.

For a created folder every file counts as added. The test should pin this down on the story: the event at index 5, "Propose tagging", adds proposal.md. The event at index 4 adds design.md, the spec and tasks.md but not proposal.md, which was already there. An event with only edits, such as the one at index 1, has an empty addedFiles list.